The main window offers no way to see the selected shape's cells while drawing. Users need an inspector beside the canvas that shows them. They should be able to hide or show it from the View menu, and its layout should be kept between sessions.

Today MainWindow holds the canvas, the page tab bar, the menus and a status bar. The status bar reports only the pointer position and the selection, so there is nowhere to look at a shape's cells. A dock widget fits this best. QMainWindow already manages docks, so the panel can float, move or close without any custom splitter code. Its toggleViewAction gives the View menu entry at no cost. I forward-declare CellsPanel in the header and add a cellsPanel() accessor so tests and other code can reach it the way they reach canvas(). I give the member a default of nullptr. The panel is built on doc_ and docked on the right before buildMenus runs, because the menus use its toggle action.

To keep the layout between sessions, I call restoreState from QSettings after the menus and toolbar exist, so the toolbar can be restored too. saveState is written in closeEvent only when confirmDiscard accepts, so a cancelled close saves nothing. A first run with no stored state should fall back to the default layout; I should check that restoreState does this with an empty array. Tests should check that the View action toggles the dock's visibility, and that a saved state brings a hidden dock back hidden.